When the program is launched under "nice", the thread priority steps ignore that and map to fixed absolute nice values. The steps should instead sit relative to the niceness the process started with, capped at 19, so a niced launch keeps its background threads proportionally lower.

Right now NiceValueFor maps each ThreadPriority straight to a fixed nice value, with Normal at 0 and Idle at 19. If the process is started with, say, nice 10, a Normal thread set through SetCurrentThreadPriority is probably asked to go back to 0. That is a raise an unprivileged process usually cannot make, so the call fails. Either way, the user's chosen niceness is lost. I'll keep the existing mapping under the new name NiceStepFor, as an offset, and have NiceValueFor add it to a base niceness.

I read the base once with getpriority on PRIO_PROCESS for getpid() and cache it in a function-local static. Reading it on every call would drift after threads change their own niceness. Because getpriority can legitimately return -1, I clear errno first and fall back to 0 if it is set. The sum is capped at 19. A negative base simply shifts all the steps. The header comment needs updating. Tests should pin down that Normal equals the starting niceness, that Idle caps at 19, and that NiceStepFor still returns the old values. Callers of NiceValueFor still need a look.